Enemy weapons stop firing once their clip is empty, because enemies never reload. The plane's gunner, for example, goes silent after its clip runs out. Enemies should keep firing on their cadence alone, with an empty clip staying at zero rather than wrapping around.

Today FireEnemyShot and FireThompsonShot both require m_TimeSinceLastShot >= m_Cadence and also m_Clip > 0. On a shot they decrement m_Clip, and on every call, fired or not, they reset m_Ammo to 200. Enemy AI never reloads, so after the clip drains the weapon refuses every later shot. One option is to refill the clip the way the reserve is refilled. I prefer to drop the clip condition and let the cadence alone gate the shot. That keeps the clip count meaningful while it lasts, and it avoids inventing a reload size. Once the guard is gone, the decrement itself has to be protected: m_Clip appears to be unsigned, and decrementing from 0 would wrap it to 65535. Both fire paths will therefore call a shared TakeEnemyRound helper that only decrements when the clip is above zero. I am also making the two enemy fire methods virtual, probably so a subclass or test double can override them.

The test should start with a clip of 1. The first enemy shot takes it to 0, and the reserve becomes 200. After 0.4 seconds against a 0.5 cadence the shot is still refused. After another 0.1 seconds it fires with the clip empty, and the clip stays at 0. A Thompson shot after a further 0.5 seconds also fires. An immediate second Thompson shot is refused, which leaves three projectiles in total.